The schedule run of footing-cli can already write a DXF drawing of each footing into a folder, but it has no foundation layout plan. It cannot place every row's footing at its x, y and angle on a single drawing. A schedule that carries coordinates should be able to produce that plan file, named on the command line, next to the table, bar schedule and workbook. It also needs a clear error up front when the schedule lacks x and y or the file cannot be written. The per-footing drawings should also follow the drawing settings the user gives, with the founding depth taken from the site settings.

Today RunSchedule builds a ScheduleDrawings from the DXF folder and the error stream only, so every footing drawing uses default options. Nothing in the run uses the rows' position columns. ScheduleSettings is gaining a drawing field of type drawing::FootingDxfOptions and an optional layoutFile, and ScheduleDrawings is gaining a constructor that takes those options. So the run loop is where both features get wired in.

For the per-footing drawings, I copy settings.drawing, set its foundingDepth from settings.site.foundingDepth, and move the copy into the drawings. The settings comment says the founding depth is the site's. Keeping a single source for it stops the drawn levels from disagreeing with the design.

For the plan, I want to fail before any design work when the schedule cannot support it. So I build a ScheduleLayout from the header fields right after the drawings are set up. If FromHeader returns a string, I report that the layout needs x and y, point to --help, and return kUnreadable. Inside the loop, after designer.Design, the layout places each record's footing. Any per-row complaint goes to err and the row does not fail, which seems right since a bad coordinate should not stop the schedule. The book also gets a pointer to the layout through SetLayout, so the layout probably learns each type's name as types are assigned. That is why the pointer has to be set before any rows are added.

The plan file is written last, after WriteBook. Its LayoutDxfOptions use scale 0, which the settings comment says means "fit", and the project from settings.drawing. A write failure returns kUnreadable, like a workbook failure. I do not fold it into kSomeFailed, because losing a whole requested output is worse than one failed row. In RunScheduleFile I add an early check with files::ReplacedFile::CanWrite on the layout path, next to the existing DXF folder check. That way an unwritable target is reported before the schedule is read, with the same message shape.

One thing I could have done instead is reuse the DXF directory for the plan. But the settings treat layoutFile as a separate path, and a plan drawn without per-footing drawings is a reasonable request, so the two stay independent. I should still check that the early CanWrite check and the final Write agree on what counts as writable, for example a missing parent directory.

Tests should cover:
- a schedule without x and y columns, run with --layout, exits kUnreadable with the message and writes nothing;
- an unwritable layout path fails before the table is printed;
- a schedule with coordinates produces a plan that an independent reader can open, with each footing at its place and angle;
- a per-footing drawing shows levels taken from the site's founding depth, not from the drawing options' default.